When a signing key is stored, building the launcher still ignores it. The EXE comes out without the key it needs to check signatures, and the sets.cfg it exports has no signature next to it. The build already survives being killed partway: after a restart, admin.cfg, sets.cfg and the launcher always agree. The signature beside sets.cfg is outside that guarantee. After a build with a stored key, the launcher should carry the key and sets.cfg should have a matching signature. An interrupted or failed build must leave the signature consistent with the sets.cfg that ends up on disk.

Today `PrepareDistribution` builds the launcher image in memory from the template, output path, settings URLs, the HTTP fallback, the version and the icon. It then takes backups of admin.cfg and sets.cfg and writes a `buildJournal` before touching anything. After that it stages the image, saves, exports the public config and swaps the launcher in. `RecoverDistribution` uses the journal to restore the two backups or finish the build. Nothing in that flow knows about signing. The image gets no keys, and `ExportPublicConfig` writes sets.cfg alone.

The fix has two halves. First, load the signing store before building the image and pass its trailer keys to `buildLauncherImage`. A failure to load the store stops the build at that point, before the journal or any backup exists. I wipe the secret key as soon as the image call returns and before checking its result, so the key is not kept in memory while the image is staged. Second, export through the signed variant of the public config export, so sets.cfg and its signature are written together. The console's plain export button should probably switch to the signed export too, so both ways of exporting behave alike.

The signature file now changes during a build, so it needs the same protection as sets.cfg. I take a `FileBackup` of the path that `signaturePath` gives for the public config, with public mode, next to the other two. It goes into the journal and into both `undo` calls from the export step on. If no signature exists yet, the backup probably records its absence, so restoring it removes a signature this build wrote. That needs a look at `FileBackup::Restore`.

The journal format needs care with older journals. A journal left by a build from before this change has no signature entry, and recovery must still accept it. So `Encode` writes "signature" only when the backup has a path, and "signature_before" only when there were bytes. `Decode` fills the signature backup only when "signature" is present as text. If either key is present without that text, the journal counts as broken. It is never read as if the signature were absent. The "signature_before" hex goes through the same loop and `unhex` check as the other two. `RecoverDistribution` restores the signature only when the journal names a path. Undoing a build of either kind puts back exactly what that build saved.

I keep the order of the steps as it is. The journal is written first, the export covers sets.cfg and its signature as one step, and the launcher swap comes last. With that order, every kill point between "after-journal" and "after-swap" lands either before the swap, where everything is restored, or after it, where the build is finished. The signature always matches whichever sets.cfg ends up on disk.

The kill-point test should run twice, once without a key and once with a generated key saved to the store. It also needs a private AppData so the store does not touch the real profile. In the keyed run, the build being undone should start from an already signed sets.cfg. For each kill point the test checks three things: the announced digest and size match the launcher on disk, no stage or journal is left, and the signature file is either unchanged byte for byte after an undo, or new and matching after a finished build. Each build should announce a different version, so that a finished build can never look like an undone one.